The messages about losing the sound output and getting it back are printed and spoken only in English, while the rest of the game now speaks the player's language. They should be translated too. Also, closing the sound output while a reconnect is still in progress can return before the close has actually happened, and can leave a stale "sound is back" announcement behind. Close should really close, and say nothing afterwards.

`Close` sets the job to `kClose` and waits until `finished` reaches `finished + 1`. If the worker is already busy with a reopen, that job finishes first and bumps the counter, so the wait ends before the close has run. When `busy` is set, the target has to be two jobs ahead. The wait is still bounded by `kCloseWait`, so a worker that hangs cannot block `Close`. There is a second problem. A reopen that succeeds just before the close probably leaves `reopened` set, and a later `Watch` would then announce "The sound is back." for a device we have just closed. I clear the flag in the worker right after the close job, under the relock, and again in `Close` after the wait. Clearing it in both places covers the case where `Close` times out before the worker gets there.

For the language side, the stderr and spoken strings go through `Tr`, as the voice core and speech-dispatcher messages now do. The "palomir: " prefix stays outside the translatable text, so translators only see the sentence. A TRANSLATORS note marks the spoken lines as short and free of symbols. A test should check three things: `Close` issued during a reopen returns only once the close has run, no "back" message is told after `Close`, and with no translation loaded the English text is unchanged.